Each load and save in the project returns its own result shape today, with an `ok` flag and a `reason` string. Callers and tests have to dig into those fields. Loads and saves should report success and failure in one common way, testable directly as a boolean, with the reason in one place. The window tests must follow.

In this window test file, the `Write` helper checks `SaveTrack(...).ok`. That field belongs to the old result struct, and the shared result that load and save now use replaces it. That result converts to bool and carries `message`, so the check becomes a plain `EXPECT_TRUE(SaveTrack(...))`. In the run test, the bar shape is read through `window->Logic().Bar()`. The progress state probably no longer sits on the logic object the same way, so the assertion moves to the shape the progress widget itself holds, `window->ProgressWidget()->Shape()`. The expected value stays `BarShape{840.0f, 3240.0f}` for 50 of 100 steps.

I still need to check that `ProgressWidget()` and `Shape()` exist with those names. Other users of `.ok` and `.reason` also need a look: the CLI, the message tests and the benchmarks all move to the bool conversion, and the message tests also to `message`. The tests should keep pinning down that a successful save reads as true, and that the bar reports its mid-run shape while a run is working.